When a texture named by a map cannot be found, the scene quietly returns nothing and the affected surfaces are drawn white, with no explanation. The user should be told which texture is missing, once per texture rather than once per surface.

Today AcquireTexture checks the cache first. On a miss it calls readPicture, and if that fails it just returns nullptr. The caller then draws the surface white, and nobody learns why. A texture is asked for per surface, so a single missing name may fail many times. A plain warning on each failure would flood the user. I'll report through reporter_ with warnOnce, a de-duplicating call on MessageRelay, keyed by upperAscii(name) so names that differ only in case count as one texture. The message names the texture and says its surfaces are drawn white. The return value stays nullptr, so rendering goes on as before.

I need the MessageRelay header here, and the Wad header, probably for upperAscii. A test should call AcquireTexture for the same missing name several times, in mixed case, and expect exactly one warning. It should also check that the return is still nullptr.